When the model ranks solutions, the search's extra collecting is cut off after a wall-clock time. How much it collects then depends on machine speed and load, so the same input can give different output. Make the cutoff deterministic, the same on any machine and on the page.

Right now, when ranksAfter(options) holds, puzzleSolve raises searching.limit to at least RANK_COUNT. It sets search.enough to steady_clock::now() plus COLLECT_SECONDS, and sets search.enoughCount to the requested limit. Past that deadline, once enoughCount solutions exist, the search stops. The candidate set the model ranks therefore depends on how fast the machine is, so the ranked output isn't reproducible. I'll replace the deadline with a node budget, search.enoughNodes set to COLLECT_NODES, sized to roughly the old half second. A shorter time limit wouldn't help, because any clock-based bound stays machine-dependent. Counting visited nodes gives the same result everywhere.

The search loop probably still reads search.enough, so it needs to count nodes and check them against enoughNodes. The field and the comment need updating too. One test relied on the model ordering to hit the time limit. With a node budget, that ordering now stops collecting on its own. So the test should pass a counts file to keep the huge search unbounded, and still check that the user's -t limit ends it.